Every fuzz target that needs a configuration folder makes its own scratch folder with an xomta.ini and then points XOMTA_CONFIG_DIR at it. Each target also keeps its own cache of these folders. The alias-table target keeps one folder per comparison setting. I want one shared way for a target to say "use this xomta.ini text". It should give one folder per distinct text and set the environment in the same step. That removes the duplicated caching and setenv code from every target.

Today FuzzScratchFolder takes an optional ini pointer and makes a new mkdtemp folder under $TMPDIR or /tmp each time it is called. Callers stay cheap by holding the result in a function-local static. The alias target goes further and builds a two-element static array in SettingFolder. Each caller then calls setenv("XOMTA_CONFIG_DIR", …) itself, which is also why those files include cstdlib. I'll replace this with FuzzConfigFolder(const std::string& ini). It keeps a static map keyed by the ini text, creates the folder on the first request for a given text, and writes xomta.ini only when the text is non-empty. It calls setenv on every call and returns a reference into the map.

I'm keying on the text itself rather than on a caller-chosen index. That way any number of settings work without each target doing its own bookkeeping. The empty string stands for "no xomta.ini". Holding the reference is fine because std::map keeps its nodes stable when new entries are inserted. After this, the callers drop their statics, their setenv calls and the cstdlib include, and the header comment needs rewording. A fuzz check should pin down that AliasKeysIgnoreCase() still follows the selected folder when the setting flips between inputs.